Settings sync keeps its bookkeeping (the last known server version and the last blob sent) with no record of which account or service it belongs to. After signing into a different account, or pointing the app at a different sync service, a stale version can make this account's data look out of date, and a stale blob can make a change look already sent. The cloud token also needs to be used only with the service that issued it. The shared test services have to supply what sync, the improvement reporter and the palette now need, so the existing tests keep passing and can cover these cases.

The shared test services build each component's dependencies. Today `SyncServices` seeds only the cloud token, and builds its `CloudConfig` from a literal address. Sync is gaining a rule that ties its bookkeeping to "<base>\n<e-mail>", stored under `kCloudSyncAccount` in the secret store. On each signed-in account change it compares that value and, if it differs, drops `kCloudSyncBaseVersion` and `kCloudSyncLastBlob`. The token is also read through `storedTokenFor`, which only returns it when `kCloudTokenBase` matches the configured service. Under those rules the current seed breaks things. A token with no recorded base would be sent nowhere. Any bookkeeping a test seeds would be wiped at the first sign-in and logged as reset, so tests that expect it to survive would fail for the wrong reason.

So I seed the token base and the sync account alongside the token. I pull the address into a `kBase` constant and use it for both the seed and `cloud`, so the two cannot drift apart, and I add `kEmail` the same way. Sync now asks for the account's e-mail through an `accountEmail` dependency. I answer it from a plain `email` member, defaulting to `kEmail`, rather than a fixed lambda. That lets a test change the e-mail, notify `account`, and watch the bookkeeping reset.

Two other dependency sets grow. The improvement reporter takes a `log` callback. I collect its lines in a `reporterLines` vector that tests can read after a drain, instead of routing them into the shared debug log where they would mix with other output. The palette controller's services take `hotKeyText`. I fill it with `paletteComboText(settings)`, the same way the app delegate does, and include the hotkey recorder header, which probably declares that function; I should confirm that.

Tests should pin several things. With the seeded account unchanged, the base version and last blob stay put and no reset line is logged. Changing `email` (or the base) clears both, and logs "sync: bookkeeping reset reason=account-changed" only when there was something to clear. A token whose recorded base differs from the configured one is not sent.